When the secret file in the engine's directory is not an ordinary file, starting the engine goes badly. If it is a FIFO with no writer, the start hangs. If it is a link to /dev/zero, reading it never ends and eats memory. An oversized file is read in full. The engine should read only a regular file, and no more than a secret's length plus one byte. Anything else should be replaced by a fresh 32-byte secret, and a link's target must be left untouched.

As I understand the current loading path, the engine probably opens whatever sits at "secret" and reads it whole before checking its length. That alone explains all three failures. Opening a FIFO for reading blocks until a writer appears. Reading through a symlink to /dev/zero never reaches end of file. A one-megabyte file is pulled into memory only to be rejected. The fix is to check the file's kind without following links and without opening it in a blocking way. Only a regular file should be read, and the read stops at 33 bytes, so that "too long" is known without reading the rest. Whatever fails those checks is treated like any other bad secret and replaced, the same way a leftover temporary file is already handled. Replacing the link itself, rather than writing through it, is what keeps /dev/zero intact. I still need to look at how the existing replace path renames over the entry, to confirm it does not follow the link.

The test should cover all three shapes in one loop, with a SCOPED_TRACE naming each, and build each case in a fresh TempDir. This needs std::function and therefore <functional>. For each case it should check that Engine::open succeeds and that symlink_status reports a regular file, so the entry itself was replaced rather than just resolving to something regular. It should also check that the new secret reads back as exactly 32 bytes and that /dev/zero still exists.